The background pattern generator keeps a process-wide current theme and pattern style. Each window's redraw overwrites it, and tests have to reset it afterwards. The pattern should be drawn from the theme and style each caller passes in, with no shared state that boot or anything else must set up.

Right now krel_bitmap keeps a `current` theme pointer, which starts at grey, and a `pattern_style` that starts at 1. boot_apply_color_themes sets both from the character configuration. Then krel_window_background::redraw sets them again with its own theme and setting just before it calls draw_background_pattern. So the globals are only a side channel. Every real draw already knows its theme and style, and leftover values leak between tests. That is why the tests end by putting back 90, and one of them also style 1. I'll replace the setters with a lookup that returns the theme for an index and still logs unknown indexes and falls back to themes[1]. draw_background_pattern will take the theme and style as arguments. I'm not keeping a default global, because that would keep the same hidden coupling.

In the boot code, only the button theme is left to apply, so the background calls, the krel_bitmap include and the comments go. The header comment for step 12 changes too. redraw passes background_theme(theme) and setting directly. Other callers of the removed functions still need a search. Tests should check the lookup by index (90 is grey, 3 is blue, 40 is brown) and that drawing the same size twice with the same theme and style gives identical pixels for styles 1 to 5. They no longer need any reset.